Output files derived from a sheet, or named on the command line, can land on the input itself. Examples are a sheet named "hoja.txt" whose report goes to "hoja.txt", or a render, export or import whose destination is one of its sources. The input then gets silently overwritten. Writing should be refused with an error naming both files, however the two paths are spelled.

Today ruta_con_sufijo only builds a name. It drops a three-letter extension, appends the suffix and puts the result in the sheet's folder. Nothing compares that result with the sheet. So a sheet called "hoja.txt" with suffix ".txt" yields its own path, and the report overwrites it. The same danger exists wherever a caller names an output: render's SALIDA.png, the --png option, exportar's destination, importar's destination against each source, and the .COT path in ruta_cot's branch for names without a three-letter extension. I want one check that throws ErrorTelmora naming both files. It treats the two as the same file when their lexically normalized paths match, or when std::filesystem::equivalent says so. Equivalent covers links, ".." and case-insensitive file systems. I pass an error_code so that a missing output file just reads as "not the same".

I split the name builder into ruta_companera, which only builds the name, and ruta_con_sufijo, which builds it and then checks it. Lookups of companion files that are read, not written, must not throw. Those are the .mdb name and the .MDT, and they switch to ruta_companera, as does the .gpkg suggested in the save dialog. The tests pin three cases: "hoja.txt" with ".txt" throws, the same path spelled through "." throws, and "_c.bin" still returns the sibling name.